When an OTIO file holds one of our clips whose metadata gives the highest event number possible, the next clip of ours that gives no number is placed after it by adding one. That add overflows, so the reader works with an undefined or wrapped place instead of a sensible one. Such a file should read cleanly. Both clips should come through, numbered 1 and 2, with the second recorded right after the first.

In the reader, every clip of ours that does not state its place (an index of zero or less) takes lastIndex + 1, and lastIndex then carries that value forward. If the clip before it named 9223372036854775807 as its "event", lastIndex is INT64_MAX, and the add is signed overflow: undefined behaviour, and in practice probably a wrap to a large negative number that spoils the ordering later. My fix is to add one only while lastIndex is below INT64_MAX and otherwise keep lastIndex, so the second clip shares the top place. I prefer that to rejecting the file or raising a warning, because the place is only an ordering key. Two clips at the same key should still come out in file order, though I need to check that the sort or key handling after this point really keeps ties stable. Widening the type would only move the limit somewhere else.

The test builds a timeline with two video clips. The first has metadata {"event": 9223372036854775807} and the second has empty metadata, and each lasts 24 frames at 24 fps. It expects readOtioText to return no error and to produce two events with edit numbers 1 and 2, which shows that editNumber is renumbered and not taken from the huge index. It also expects the second event's recIn to be 24, so it follows the first without wrapping.